Looking up or adding a significant level by pressure, or a wind level by height, is written out four times. The hinted and plain lookups each exist once for significant levels and once for wind levels, and each copy repeats the same search, the same full-list check and the same append of a new row with missing values. A fix to one copy can easily miss the others and leave the two kinds of level behaving differently. I want one shared definition of "find this level or add it." Callers must see no change in results: the same row indices, the same -1 when a list is full, and the same appended rows.

Today `UPA_find_sig_from` and `UPA_find_wnd_from` each clamp the used count with `used_rows`, reset an out-of-range `from` to 0, and search with `find_row` using their own memo (`sig_memo` or `wnd_memo`). On a miss they return -1 if the list is at its maximum. Otherwise they record the new row in the memo through `memo_of`, write `{v, VOK_MISSING_F, VOK_MISSING_F}` at index n, and bump the count. `UPA_find_sig` and `UPA_find_wnd` do the same without the memo. They search from row 0 with `find_in` and never touch a memo. All four differ only in the array, its capacity, the count field, the key member, and which memo and hint, if any, are used.

I'll write one template in the anonymous namespace, templated on the row type and the array extent, so the capacity comes from the array itself rather than from `UPA_MAX_SIG` or `UPA_MAX_WND`. It takes the count by pointer, the key as a pointer to member, the hint and a memo pointer. A null memo selects the plain path: it searches from 0 with `find_in` and skips the memo update on append. I could instead keep two helpers, one with a memo and one without, but the append tail is the part most likely to drift, and one body keeps it in a single place. The plain wrappers pass `from` as 0, and 0 is always in range whenever any row exists, so the reset is harmless for them.

The edge cases have to stay exactly as they are. A `from` below 0 or at or past n falls back to 0. When n is already at the array's extent the result is -1 and nothing is written. The memo entry is set to `{rep, n}` before the row is written, as now. The helper takes `rep` as const, which is enough because it only reads it for the memo and the search; the writes go through `rows` and `count`. I need to confirm that `sig_memo` and `wnd_memo` convert to `RowMemo*` where the helper expects them. I give the plain wrappers an explicit `<UPA_sig>` or `<UPA_wnd>` argument for clarity, though deduction from the array and the key should already agree.

Nothing outside these four functions should need to change, since their signatures stay the same. `UPA_add_sig` and its neighbours probably call them, so their behaviour carries over unchanged. Elsewhere the decoders get a similar cleanup: the call-sign and station readers share one reader, and the includes move to the top of that file. Those pieces stand on their own.

Tests should pin down that each function still returns the existing row for a repeated value. A new value must be appended at the end with both other fields missing and the count raised by one. A full list must give -1 without changing the count. An out-of-range hint must still find rows that sit before it. Running the same sequence through the hinted and plain versions should give identical indices and identical arrays for both significant and wind levels.